When a load case ends without a load factor, the window shows "no solution" unless the live load misses the bridge. It does not say whether the structure is locked, with no collapse under any factor, or unstable under its own dead load. Those are very different findings, and the engine already knows which one it found. The engine should report that reason for each finished case, and the window should show the matching text. Older engine libraries that cannot report a reason must still load and work, with their cases simply left unexplained.

Today the EngineLibrary interface gives the window only TAVO_get_load_factor per case, and DynamicEngineLibrary binds exactly 19 functions. If any of them is missing, binding fails for good. The status code turns TAVO_NO_SOLUTION, a non-finite factor or a negative factor into the generic no-solution text, or into the no-live-load text when live_load_reaches_bridge is false. The engine header now has a per-case state query returning one of the TAVO_CASE_ constants, but nothing on this side can reach it, so the window never hears why a case lacks a factor.

I'll add TAVO_get_case_state to the interface as a virtual with a default body that returns TAVO_CASE_FAILED, so existing implementations need no change. The alternative the code suggests is to make it a 20th required symbol. That would make every older engine library fail to bind, and the reason is only extra information. So DynamicEngineLibrary looks it up with dlsym after the required binds, clearing dlerror first. It does not add the symbol to the missing list. The pointer stays nullptr when absent, and the override then answers TAVO_CASE_FAILED. The class comment has to say it is optional. The status side needs a helper, engine_no_solution_text. It keeps the no-live-load check first and treats a negative finite factor as unstable. Otherwise it maps UNSTABLE, LOCKED and NO_LIVE_LOAD to their texts, and everything else, including FAILED, to the generic text.

The fake library in the tests needs a per-case map that defaults to FAILED. It should not log the call, since the query changes nothing. Tests should check that a library lacking the symbol still binds and reports FAILED. They should also check that each state maps to its message. On the engine side, they should check that locked, unstable, solved, no-live-load and unknown cases report the right state.